Printing a document or a report to PDF with lumora-admin will overwrite any file the user names. That includes the SQLite store and the files in the data directory, such as the journals, session files and log. A mistyped output path can destroy the data. These targets must be refused before anything is drawn, with the reason given.

Today RenderDocumentToPdf checks that the target folder exists. It draws into a QBuffer and then writes the bytes with a QSaveFile that falls back to writing directly. Nothing stops that file from being the store itself. RenderToPdf hands the file name straight to QPdfWriter. On failure it removes the file, which is worse if the file was the store. I want one shared notion of protected files that each renderer takes as an optional last parameter. The default is empty, so existing callers keep compiling. The header needs platform/SafeFile.h for the type. The document doc comment should say that protected targets are refused before drawing.

In the document renderer, I check ProtectedOutputProblem after the folder check. The QSaveFile block becomes WriteFileSafely, so the commit step applies the same rule. The admin print command should check even earlier, before reading the document. Tests should pin that naming the SQLite file or anything under the data directory fails and leaves it byte-identical. Paths reached by other spellings of the same location need the same result, and that still needs a look in how the protected set is matched. An ordinary path must still write.